This dialog defines its own red-note label and named-button helpers in an anonymous namespace. Other dialogs, such as the sheet-pile settings dialog now being built out, need the same controls. The helpers should come from one shared place so every dialog builds them identically instead of keeping private copies.

In this file, `RedNote` builds a QLabel from UTF-8 text and paints its WindowText red in the Active, Inactive and Disabled groups, so a note stays red on a disabled panel. `NamedButton` creates a QPushButton with an object name and turns autoDefault off. Both live in the file's anonymous namespace, so no other dialog can reach them. The sheet-pile dialog I'm rebuilding needs `NamedButton` for its import button, and a second private copy would drift from this one.

I'll move both into a shared dialog-controls unit in the selvana namespace, unchanged in behaviour: the same palette loop and the same autoDefault(false). That unit also gets `NamedEdit` and `OkCancelRow`. This file then only includes the header and drops its local definitions. Calls here should resolve unqualified as long as this file sits in the selvana namespace, which probably holds but needs a look. Tests should check that the label is red in the disabled group and that the button keeps its object name and has autoDefault off.